Today the feed loader hands the URL straight to the XML DOM's load call, and the DOM fetches the bytes itself. That gives us no control over the download: no bounds on size, no conditional requests, and no way to tell a network failure from a document that simply is not a feed. We want fetching to go through the platform's HTTP stack under our own limits, with parsing kept apart from fetching. The parse also has to accept bytes that were already fetched, so a list can be built from a document fetched earlier.

Right now LoadFeedDocument builds a VT_BSTR VARIANT from the URL with AnsiToBstr, passes it to IXMLDOMDocument_load, and frees the string afterwards. MSXML does the network work, so everything about the request is out of our hands. The fetch layer in feeds/fetch.h already yields a FetchResult whose document is a VARIANT, probably the bytes as VT_ARRAY|VT_UI1. That VARIANT goes to the same load call with no changes, so the simplest split is to make the parse body take a VARIANT source.

I rename the body to ParseFeedDocument, which takes the VARIANT and leaves it owned by the caller. The DOM creation, the load, the root check and the release stay as they are. LoadFeedDocument becomes a thin wrapper that keeps its signature. It clears root and kind itself, because if the fetch fails the parse never runs to set them. It calls FetchFeed with no validators and parses only on S_OK. Any other result is returned as is, so from the caller's side a fetch that brought nothing reads like a load the DOM refused. FreeFetchResult runs on every path. That needs a look: it must be safe on a result that failed to fetch.

ParseFeedDocument has to be declared in feeds/feeds.h, because the ticker's BuildLoadedList parses a document that was fetched earlier. It also turns a failed parse into FETCH_NOT_A_FEED. Tests should check that the bytes from a real loopback fetch parse to the same root and kind as before. They should also check that a fetch failure surfaces as a non-S_OK result with root NULL and kind FEED_KIND_NONE.